The quirebook manual page has no single help text to draw on. Today each sub-command's options only show up in that sub-command's own help. What is wanted is one way to print every sub-command's options on one page, grouped by sub-command, so the manual page can be generated from it.

In main, the CLI11 app is set up with a --version flag and a footer about the settings file and the exit statuses. The sub-commands are probably registered from cli/Commands.h afterwards. Top-level help lists the sub-commands but not their options, so producing a manual page means stitching together many help outputs. CLI11 already has a help-all flag that prints every sub-command's help in one go. Its default layout is not split into clear sections, though, so I'm pairing it with a sectioned formatter declared in cli/SectionedHelpFormatter.h. I'll write that formatter as its own file instead of adjusting options one by one.

Order matters here. A CLI11 sub-command copies its parent's formatter when it is created. That means the formatter has to be set on app before the sub-commands are added, or they keep the default one. I'll leave a comment saying so. The new header has to be added to the build. A test should run --help-all and check that every sub-command gets its own section with its options listed, and that the program exits afterwards.